Host services can still be used after ACFShutdown: a trace or assert call that fetched them earlier keeps using them after the slot is cleared. Two overlapping startups can also both install services, and the second replaces the first. Shutdown should mean the services are gone, and the first host to install them should keep them.

Right now ACFStartup checks HostServicesSlot::Get() and then calls Exchange with a new shared AAX_VHostServices. The check and the install are two separate steps, so a concurrent startup can slip in between them and overwrite what the other installed. A null host clears the slot, and ACFShutdown clears it too. Get hands out a shared_ptr copy, so HostTrace and HostAssert can keep the wrapper, and the host object behind it, alive and in use after shutdown has returned. Swapping in a different smart pointer would not fix that.

So I'm giving the slot single ownership through a unique_ptr. Install becomes one step that only succeeds when the slot is empty. Removal gets its own entry point. Callers take a scoped Lease instead of a copy, so Remove can probably wait for any active lease to end, though I still need to confirm that in the slot itself. The Installed() check before InstallIfEmpty is only there to avoid building a wrapper when one already exists; the install itself still has to reject a filled slot. Every Get caller has to move to Lease. Tests should cover three things: a repeated startup keeps the first instance, a null host removes it, and once shutdown returns no lease still sees the services.